The main dialog shows the world map and its readout panel, but the pointer does nothing. Moving over the map should show the position under the pointer and, for model years the magnetic model covers, the magnetic variation there. A left click should mark the start and a right click the destination, each with its own marker and position readout. Once both ends are chosen, the great-circle course and distance from start to destination should appear. Outside the map the pointer should change nothing, and shorter text must not leave pieces of longer earlier text behind.

Today the dialog handles system commands, painting, the drag icon, the About button and destruction, and nothing else. The pieces for the pointer features probably exist already: the start and destination brushes, the readout font made at setup, marker-point and flag members for both ends, m_dModelYear with its first and last model years, m_nMarkerRadius, m_nMapBottom, and helpers such as IsInsideMap, PixelToGeographic and GreatCircleCourseDistance. No mouse message reaches any of them, so the readout panel stays blank. I need to confirm those helpers still have the signatures I expect before I call them.

I add three entries to the message map: mouse move, left button down and right button down. Each handler first checks IsInsideMap and returns at once if the point is off the map, so the readouts keep their last text and no marker moves. On a move I convert the pixel to latitude, longitude and a position string, then draw into a client DC with a white background and the readout font. I compute the variation only when the model year lies strictly between the first and last model years, because the model serves only those years. The text comes from FormatVariation applied to the declination degrees and minutes.

The two clicks do the same thing to different state, and copying the logic into both handlers would let them drift apart. Instead I pass a small RouteEnd bundle of references to the shared routine: the brush, marker point, drawn and set flags, latitude and longitude, the end's readout box, and the other end's set flag. Before drawing the new marker, the routine invalidates the old marker's square without erasing and calls UpdateWindow, so the map picture comes back first. A new marker that lands on or next to the old one then stays whole, where erasing after drawing would cut into it. Course and distance always run from start to destination, whichever end was just chosen, and they appear only once the other end is set.

Each readout is blanked with spaces and then the text is drawn over it, instead of invalidating and repainting the panel, which would flicker on every mouse move. The risk is that a fixed count of spaces can be narrower than the widest text in some fonts; for example, a five-digit distance would leave half a digit after a shorter one. So each box records its anchor, its row below m_nMapBottom, its nominal space count and its widest sample text. ShowReadout uses the larger of the nominal count and the number of spaces needed to cover that sample's measured width. It guards against a zero space width.

The header needs the Readout and RouteEnd types, the six static box constants, the handler declarations, and a forward declaration of CDC. The implementation needs includes for algorithm, the magnetic model, variation formatting and the client DC. The drawing layer's GetTextExtent must return the same width that TextOut fills, and kept font widths must follow the font if it is created again. Tests for the drawing layer should cover both.

A dialog test should send real mouse events to the window and compare the client surface pixel for pixel with an independently drawn expectation: the map picture, the markers, and each readout drawn black on a white cell of the font's height. It should pin down several cases. Off-map events leave the surface unchanged. No variation appears for years at or beyond the model's range limits. Re-clicking near an old marker leaves no trace of it. Course and distance appear only after both clicks, and a shorter value fully covers a longer one.